When a request on the caller's own connection carries an ION descriptor that an application has closed, the send fails only after the frame has gone out. That leaves the stream out of step, and the connection has to be closed. Sending by id avoids this, but only by asking about each descriptor separately, which costs extra system calls. The goal is that every send refuses a closed descriptor before any byte leaves, without extra calls, so the connection stays usable.

Right now sendWithDescriptors issues one sendmmsg. The first message holds the frame bytes and each descriptor follows in its own message. If one descriptor is not open, the kernel fails that later message with EBADF after the frame is already queued, and the reader expects descriptors that never arrive. One way to avoid that is a per-fd open check before the send, which is what the by-id path pays for. I want the kernel's own pass check to run first. A sendmsg of zero bytes with an SCM_RIGHTS cmsg carrying all the fds is validated like a real pass, but a stream socket queues nothing for it. So I will put that message at the front of the same sendmmsg. If it fails, nothing after it goes and sendmmsg returns -1 with EBADF. I will also expose the check on its own as checkPassable, for frames too large to send whole.

The return value must still count the messages after the check: subtract the leading one, and pass -1 through before subtracting. When count is 0 no check message is added, and the behaviour is unchanged. The header comment needs to spell out these semantics. Callers still need a look. The UDS writer should throw DescriptorNotOpen on EBADF, and the own-connection API should get a distinct return code. Tests should pin down that the by-id send takes one system call, and that a closed fd leaves nothing on the stream.